Which toolbar's buttons count as current for the operating mode is decided in two places: a private mapping in the mode button code and the per-mode control table. They can drift apart. When a mode is added or renamed, the button lookup could quietly pick the wrong toolbar. The per-mode table should be the single source of this choice.

Right now `ModeButtonItems::currentButton` finds its toolbar through a local `toolbarOf` switch. That switch takes `baseMode(link_.operatingMode)` and maps Quoral, Amtor, PMode, Baudot and Psk31 to their toolbars, with everything else falling back to Ascii. Separately, the mode-controls table already lists every mode's menu item, toolbar control and TX enable, and for four of the modes their DE/MY buttons. So the knowledge of "which toolbar belongs to this mode" is split. I'd rather add the `Toolbar` enum value as a field on `ModeControls` and have `currentButton` read `controlsOf(link_.operatingMode).buttons`. Keeping a second switch alongside the table is what I want to get rid of.

The edge case is the switch's `baseMode` call and its default-to-Ascii behaviour. I still need to check that `controlsOf` resolves variant modes to their base mode the same way. If it doesn't, a variant might miss or pick the wrong entry. The header gains an include of the toolbar-buttons header, and every table entry needs the new field, in order. A test should pin down that for each of the six modes, `currentButton` returns the action from that mode's toolbar for a given role.